One broker connection cannot serve several meters. State messages always go to the single state topic of the connection's prefix, and relay commands are listened for only under that prefix. We want one connection, with one status and one will, to carry every meter of a line. Each meter's states should go to that meter's own topic, and relay commands should be accepted per meter.

Today StateQueue holds only payloads, and pump() publishes every unsent one to stateTopic. A meter's state therefore cannot land on its own topic without a second queue. A second queue would break the single ordering and the one queueLimit bound that the connection promises across outages. So I let each queued item carry a topic. An empty topic means the connection's own state topic, so the existing push(payload) calls and publishState(payload) keep their meaning. I also add a nextUnsentTopic() beside nextUnsent(), which returns nullptr exactly when nextUnsent() does, so pump() can pick the destination per message. Dropping and acknowledgement keep working on whole items, so a message's topic stays with it.

Beyond the queue, the config needs a list of meter prefixes, and the connection needs a topic-taking publishState overload. Subscription and command matching must iterate over the meter prefixes, falling back to the prefix alone when the list is empty. A Command event has to report which meter it came under. A test should check that the states arrive in order on each meter's topic and that there is a single status. It should also check that a command names the right meter, and that a topic belonging to no meter of the connection produces nothing.